ReadRbpFile sometimes misjudges whether a Shift-JIS source path names a folder. A real folder path ending in a backslash can be taken for a file, and ソ's trail byte 0x5C must never count as a backslash. Folder detection must be right for Japanese paths.

Today the check treats the path as a folder when its last byte is '\\' and the byte before it is not an SJIS lead byte. That guesses from one byte of context, and the guess fails because trail bytes overlap the lead-byte ranges. If the last two-byte character before a genuine backslash has a trail byte in lead range, the backslash is taken for a trail byte and the folder is treated as a file. Whether a byte is a lead or a trail can only be known by walking the string from its start.

So I decide by scanning forward character by character, probably with SjisFindLastChar, and call the path a folder only when the last real backslash it finds is the final byte. This is more reliable than extending the backward peek, which can never be made right. The len guard still covers the empty string, where the scan finds nothing. The path-joining branch itself stays as it is. Tests should cover three cases. A path ending in ソ must read as a file. A folder whose last character's trail byte lies in lead-byte range, followed by '\\', must read as a folder. A plain ASCII folder must still work.